Duration comparisons run on every sample in every operator, and the cost of an update is now meant to track only what it changes. The ordering and equality tests still branch on seconds and nanoseconds separately. They should be cheaper without changing which durations compare equal or which order first.

Right now operator== tests seconds and then nanoseconds with a short-circuiting &&. operator< is a lexicographic test, seconds first and nanoseconds only on a tie. Both are forced inline already, but each comparison is still two dependent tests. The reworked walks and the inlined ring-buffer append compare timestamps constantly, and the stalled-signal benchmark now checks that the cost per sample stays flat. So these branches sit right on the hot path.

For equality I OR together the XORs of both fields and test the result against zero. For ordering I pack seconds into the high half and nanoseconds into the low half of an unsigned __int128 and compare once. I mark the alias __extension__ so pedantic builds accept it. This matches lexicographic order only if both fields are unsigned and fit in 64 bits. The brace conversion into Wide would probably reject a narrowing signed field, but I still need to check the field types. The operators must stay constexpr and always_inline. is_open_end and the derived operators that go through == and < keep working unchanged. Tests should cover these cases: equal seconds with different nanoseconds; smaller seconds with larger nanoseconds; open_end against itself and against ordinary values; and constexpr evaluation through static_asserts.